Paths that contain bytes which are not valid UTF-8 are not handled correctly. The log folder is made from a path decoded in a way that may not give back the same bytes. The configured databases folder is checked with a test that may look at a different name. The command line shown to the user should use the arguments exactly as the run received them. Every file and folder must be reached by its exact bytes.

MakeLogFolder turns the folder name into bytes with QFile::encodeName. For a name holding a byte that is not UTF-8, that may not give back the bytes the run started with, so the folder it creates or narrows could be a different one from where the log file is written. ReadWorkSettings accepts DataBasesPath only when QFileInfo(...).isDir() is true, which is the same kind of name-based check. I want both to go through the project's byte-exact helpers: EncodeFileName for the log folder, and DefaultFileSystem().FileStatus(...).Kind compared to fkFolder for the databases folder. That matches how the store and table-file checks elsewhere now reach names. If the folder is missing, for example an unmounted share, the setting is still skipped and the work folder's database is used. I still need to check whether a link to a folder counts as fkFolder.

The command line text elsewhere now reads Global()->Arguments(). So TGlobal has to keep its own copy of AParams.Arguments in a new member, FArguments, next to FCommandLine. A test should start the program in a work folder whose name is not UTF-8. It should check that the log lands in that folder and that a DataBasesPath pointing to a missing folder falls back to the work folder.